Two kinds of incoming MIDI are being misjudged as our own output coming back. When another instance of the program listens to our source and we send to it, its notes and clock come in on a road the services treat as able to carry our output back, so they are dropped as our echoes. That instance passes nothing it hears on, so what it plays should be heard. The standalone's MIDI output device, opened through the framework's own client, may have soft thru on, but the services never saw us send to it. Our notes then come back from it unrecognised and count as played. We want another instance never treated as a return road. We want the device treated as one while the program holds it and for a while after it lets go.

Right now a list carries a return route, the unique id of the port it came from, when it came from a loopback or from a client our output reaches. That is a client we sent to within `reachedForNanos`, or one that reads one of our sources. Anything else gets 0. Another instance of our program reads every source and we may send to its destination, so both conditions make it a return road. Yet it never passes anything on. Its output is its own even when it plays the same note and clock just after us. Meanwhile the standalone's output device is reached through a client the services do not own, so none of the bookkeeping ever sees that road.

For the first case, excluding every client named as ours looks like the obvious fix, but it is wrong. In the standalone program the framework's own client also carries our name and can hand things back. So I treat a client as another instance only when it has our name and also a destination named as one of ours, probably the `TarveloDest0` pattern. The name-only namesake keeps its route.

For the device, the services cannot infer the road. The program has to announce it. I want a call taking the port's unique id and a held flag. While held, that port's client counts as reached by every client of ours, the way a client sent to does. After the matching release it stays reached for `reachedForNanos`, so that echoes still in flight are caught. Holds of the same port should add up, so that one release does not drop a port that is still held elsewhere. It is not for the audio thread. The header documentation of return routes needs the same two additions. The ALSA backend and the processor's echo handling probably need matching work, and that still needs a look.

In this in-process services test I extend `ListsSayTheReturnRouteTheyCameBy` and its leading comment. Another instance with a `TarveloDest0` destination and a name-only namesake both connect to our source, and we send to the instance. Lists from the instance's source and from its port writing into our destination must carry route 0. The namesake's source must carry its own id. Then a device with an input destination gives 0 before any hold and its source id while held. Right after release it still gives its out port id, which pins down the grace period.